The engine's download and install code has several copies of the pause-or-stop check. The user-facing error texts are also defined as separate constants in different source files. This drifts easily: the order in which pause and stop are checked, or a message's wording, could differ between paths. Each check and each message should be defined once and shared.

This header exposes DOWNLOAD_FAILED and declares check_paused_or_stopped. That function returns the pause error first, then "Download stopped.", and otherwise nothing. The chunk fetcher carries its own interruption() helper with the same logic, returned as an optional. Verification and install each test context.paused by hand, and the install code has a pause_error() helper. Strings like LINK_DAMAGED and the checking and complete messages are local constants. I want one shared pause-check header and one messages header. All callers include them, and this header drops its own copy of the check and the failure text.

Callers switch to the shared check_paused_or_stopped, or to a pause-only check where stop is irrelevant. Pause must still be reported before stop, because the page turns it into its paused state. The download-failed path keeps attaching the last error. Every user of the old names needs updating, including DOWNLOAD_PAUSED, DOWNLOAD_STOPPED and the library/link/game-running strings. Tests should pin down two things: that pause is reported ahead of stop when both are set, and that the message texts are unchanged.